The keyword list shows nothing about a saved entry beyond its keyword. A reader scanning the list cannot tell what a saved article is about without opening it. Each saved entry should show its article's first sentence at a glance in the list, and that look-up has to be quick enough to run for every row. Pages saved before this feature existed should also get their first sentence, without a full re-save, once they are shown. After everything is removed, what remains should keep its sentences.

Today SavedPagesWriter::store parses the saved MHTML into a text, builds a SavedPage from the address, keywords, title, time, size and body text, adds it to the index, and reports a StoreOutcome carrying only address, size, failure and whether the folder is at fault. The parsed text already has the article's first sentence, but it is thrown away. Nothing on the writer exposes per-address sentences, so the interface thread has no cheap way to look one up per list row. The file also includes SavedPages.h, which it does not seem to need. I will drop that include.

I plan to carry the sentence through the paths that already exist. SavedPage gets a firstSentence field, so the index stores it along with the rest. StoreOutcome gets a firstSentence placed before failure, which means every aggregate initialiser in store must gain a slot: the two failure returns put an empty sentence there, and the success return passes text->firstSentence. On the interface side, SavedPages keeps a QHash filled from the worker. I prefer that to querying the index per row, because a hash look-up is what a list with many rows can afford. The writer gets firstSentences(), which delegates to the index when one exists and otherwise returns an empty hash, following the pattern space() already uses.

Older copies are the awkward case. Their index entries have no sentence, so SavedCopy's field is optional, and nullopt means "saved before sentences were kept". When find meets one, SavedPages asks the worker for readFirstSentence. That function reads the saved file again through readSavedCopy and readMhtml, writes the result back with the index's setFirstSentence, and returns it. If the write fails, I only log it and still return the sentence, because the display can use it either way. An unreadable file, or a page with no sentence, returns empty. An in-flight set stops repeated finds from queuing duplicate reads. An empty result removes the entry from the map instead of inserting an empty string. After removeAll, I clear the map and reload it.

Tests should check several things. A stored page's outcome carries its sentence and firstSentences() returns it. A failed store's outcome has an empty sentence and the right folderAtFault. readFirstSentence on an older entry returns the sentence and persists it, so a second find sees a value instead of nullopt. readFirstSentence on a missing file returns empty. The index schema and setFirstSentence still need a look to be sure older indexes open cleanly.